The 32-bit wrapping add and subtract helpers live in wrap_int32.h and carry a redundant "32" suffix (WrapAdd32, WrapSub32). They should move to a more general integer-math header with shorter names. Every caller should keep today's wrap-around results, so CP and experience figures stay the same.

Right now RefreshCostPreview works out the remaining CP with WrapSub32. It takes form.CPAvailable and subtracts the integer held in the Tag of the "Used" total edit (Edit[26]), or 0 when that edit isn't a TTagEdit. The form's own handlers make the same kind of calls with WrapAdd32 and WrapSub32. These include FormCreate, the two combo-box selects, SetLevel, ListView1SelectItem and UpdateCPUsed, and the whole-chart test does too. The header is being renamed and the helpers are losing their suffix, so each of these files has to switch its include and its call names together. Otherwise the build breaks.

I'm updating every call site directly rather than keeping forwarding aliases under the old names. That leaves one spelling in the codebase. The arithmetic itself must not change: overflow still has to wrap the same way for large Chart or CP values, and the 0 fallback for a missing tag stays. Other includes of the old header still need a look. The existing WholeChartCopy test, which builds the adjustment as race plus class chart minus 100, should pass unchanged as a check that results are identical.